The HTTP client has no way to bound a request. It has only a connect timeout and a per-chunk idle check. A server that trickles bytes, or that sends a body without end, keeps a transfer going indefinitely and fills memory. This hurts most with the small catalogue and table-of-contents answers, which should be a few kilobytes. Callers need three optional limits, each with 0 meaning off: a total time for a request with redirects included, a minimum transfer speed held over a span of seconds, and a largest answer size. Oversized answers should fail with their own error. Callers also need to know which address the final answer actually came from after redirects.

Today Run loops over PerformOnce once per redirect. Each PerformOnce resets the per-request state and sets CURLOPT_CONNECTTIMEOUT_MS from ReadTimeout. The write callback in THttpClientAccess stamps LastActivity, so progress keeps looking alive. Nothing caps the total wall time, the byte rate, or the body size. A slow or endless server therefore holds the thread, and an in-memory Get keeps growing its buffer. The wrapper code also carries a hard-coded wait for terminated threads, which suggests transfers that refuse to end are already a real problem.

For total time, setting CURLOPT_TIMEOUT_MS to the full TotalTimeout on each PerformOnce would restart the clock on every redirect. That breaks the promise that redirects are included. Instead I compute a deadline once in Run and store it on TRequest. Its default is time_point::max, meaning no limit. Each PerformOnce passes the remaining milliseconds to libcurl. If nothing is left, it throws EHttpSocketError with the timed-out flag set before any network work. A timeout that libcurl raises comes back as CURLE_OPERATION_TIMEDOUT and already maps to the existing "Read timed out" error. Slow transfers are best left to libcurl's own LOW_SPEED_LIMIT and LOW_SPEED_TIME. I set them only when both values are positive, because either one alone is meaningless.

For size, a Content-Length check alone misses chunked or lying servers, and a running-count check alone wastes the first chunk of an announced huge answer. So the write callback does both. Before accepting a chunk it checks whether Count plus the incoming bytes would exceed MaxResponseSize. On the first chunk it also compares the announced length. Either failure sets request.TooLarge and returns 0, which makes libcurl abort with a write error. In the rc != CURLE_OK path, TooLarge has to be tested first, ahead of the timeout and abort branches. Otherwise the failure would surface as a generic transfer error. It raises EHttpTooLargeError, which derives from EHttpSocketError with the timed-out flag false, so existing catch sites still treat it as a transport failure. TooLarge is reset along with the other per-attempt fields so it does not carry over from a redirect hop. The check sits after IsFinalSuccess, so redirect and error bodies do not count against the limit. The comparisons are strict, so an answer of exactly MaxResponseSize is accepted. An unknown length of -1 never trips the announced check.

FResponseUrl is set where FResponseCode is set, on a final successful answer, from request.Url. That field holds the address after any redirects were followed. The header needs the new fields, the exception class and the accessor. Callers also need updating: the TOC thread and the file downloader should apply limits from a shared settings object, and their defaults still need a look.

Tests should pin down several cases. An announced Content-Length above the limit raises EHttpTooLargeError with no OnWorkBegin. An unannounced body crossing the limit raises the same error. An answer exactly at the limit succeeds. A redirect chain whose hops together exceed TotalTimeout fails as a timeout, even though each hop alone is quick. A 0 value disables each limit. ResponseUrl reports the redirect target.